The table written from a data file reads its request fields (zero distance, start, end, step, wind, sight height) without being able to refuse a text it cannot read. Only the trajectory screen has its own check for unreadable input. A bad request should be refused the same way, with the same message, wherever a table is made.

Today ScriviTabella builds the request by picking campi[6] to campi[11] by hand and passes them to LeggiRichiesta, which only returns a RichiestaTabella. ControllaRichiesta is the only source of a refusal. LeggiPallaEAmbiente picks campi[0] to campi[5] the same way. The screen catches some bad texts, such as a decimal comma, with its own VirgolaRifiutata check and a separate list of field names. A data file has no such step. I want LeggiRichiesta to own that judgement: it fills the request and returns an optional Rifiuto. The screen, the file table and the checker can then all take its refusal first and fall back to ControllaRichiesta only when reading succeeds. Duplicating the comma check here would leave two messages drifting apart.

The hard-coded indices also go. Both groups of texts come from the data line through the shared field table, so the order lives in one place. The refusal path stays the same: ScriviRifiuto to err and kEsitoRifiuto. Tests should pin down that the read refusal comes before ControllaRichiesta and that its message uses the shared field name, for example "velocità del vento laterale".